The Node record tests check that a saved record loads back byte-for-byte, but that check cannot catch two boolean flags trading places in the layout. If save and load both swap, say, the visible flag and the HUD flag, the round trip still passes while files written by other tools or older builds load with the wrong meaning. I want a test that pins each of the four per-node flags (bounds to parent, debug display, visible, HUD) to its own fixed byte in the record, right after the parent.

The existing test, RecordRoundTripsByteExactly, saves a node, loads it and saves it again, then compares the bytes. That proves save and load agree with each other. It does not prove either of them matches the on-disk layout. If boundsToParent, the debug display flag, the visible flag and hudObject were written and read in the same wrong order, nothing here would fail. The way to catch that is to fix the offsets from outside, not derive them from the code.

My plan is to save a default Node as a baseline. Then, one flag at a time, I flip it away from its default and save again. I assert the record has the same size and that exactly one byte differs: the expected offset (66, 67, 68 or 69). Every other byte must match the baseline. This also catches a flag that is not written at all, or one that moves some other byte. The flips go through the public entry points: SetDebugDisplay(true, false), SetVisible(false, false), and direct assignment for boundsToParent and hudObject. The flipped value must really differ from the default, or the NE check fails. The cases sit in a table with SCOPED_TRACE so a failure names the flag.

Each case then loads the record into a fresh Node and checks that all four flags match the source node. That covers the read side at the same offsets, not only the write side. The offsets are hard-coded on purpose. If the layout before them changes, this test should fail and force someone to look. No production code changes for this test.